The editor handles its text as 8-bit characters in the system code page. Anything that code page cannot hold is lost or mangled: pasted text, typed characters, and characters outside the Basic Multilingual Plane. Printing has the same limit. The editor should hold and give back its text as UTF-16, like the native edit control it wraps. Files on disk should stay as they are today, read and written in the system's 8-bit code page. Existing documents, templates and saved files must open and save byte-for-byte the same as before.

Today the main form reads a file, or the template in LoadTemplate, as a std::string. It hands those bytes straight to the editor's SetText. SaveDocument takes editor.Text() as a std::string and passes it through TextToFileBytes to SaveDocumentFile. TColorMemo's typing shadow has the same 8-bit limit: ExpectTyped drops any character above 0xFF and records a one-char string_view. The memo is now moving to UTF-16, with Text() returning a std::wstring and Expect taking a u16string_view. So this file has to convert at the boundary where bytes meet the editor.

I'll put two helpers in the anonymous namespace. One converts from the ANSI code page with MultiByteToWideChar(CP_ACP) and the other converts back with WideCharToMultiByte(CP_ACP). Each makes the usual two calls, sizing first and then filling, and returns early on empty input. The results are sized through std::max(length, 0), so a failed conversion gives an empty string rather than a negative size. I convert at the edge instead of changing ReadDocumentFile and SaveDocumentFile, because the file format should stay 8-bit. The template logic appends "\r\n" and checks the trailing pair, and it can keep working on bytes, converting only once when the text is handed to the editor. On save, I convert to ANSI before TextToFileBytes, so whatever that function does to the bytes still applies.

Characters the code page cannot represent will still be replaced by the default character on save. That is the documented trade-off, since files stay in the system code page. Elsewhere, literals passed to SetText need widening, print needs UTF-16 lines, and tests must compare against wide strings. Tests should pin down that an opened ASCII file reads back as the same wide text, that an untitled document is L"", and that a round trip through save leaves the bytes unchanged.